The Record setup page has no shared repair or "apply to all channels" rules like the ones the Network page already has. A loaded record configuration can carry the wrong channel count, a resolution the model does not offer, short per-resolution quality and rate lists, record modes the model's sensors cannot support, or schedules of the wrong size. The page should repair all of these against the model before editing. Edits made with the channel selector on "ALL" should reach every channel at that channel's own resolution, so channels never get out of step or hold invalid values.

Today this header declares only the system and network rules. The network part keeps a file-local SetAt helper in the implementation that writes a repeated-field entry only when the index exists, and Network_ApplyAll uses it to put "ALL" quality and rate choices into each channel's entry at that channel's resolution. Record needs exactly the same guarded write, so I am moving the helper into the header as a template, SetEntry, and switching the network calls over. Copying it would only give two versions that could drift.

For record, I am declaring the schedule shape as constants: four schedules of 7 × 24 = 168 cells, with day 0 as Sunday. Schedule_Cell maps a day and hour to a cell. Record_Defaults builds per-channel defaults at resolution 3 with quality high. Record_MakeValid does the repair. If the channel count is wrong, it rebuilds every channel rather than guessing which ones to keep. It swaps an unoffered resolution for the model's first one. It rebuilds each per-resolution list that lacks four entries, using high quality and the main stream's default rates. Modes that RecordMode_IsSupported rejects for the model's sensors become MANUAL. Schedules are rebuilt if there are not four, and each is padded with MANUAL or cut to 168 cells. Record_ApplyAll takes a RecordEdits of optionals. It sets the resolution first, so the quality and rate edits land at each channel's possibly just-changed resolution.

Tests should check several things. Sensorless models lose modes 3 and 4. HD models replace resolution 0. A wrong channel or schedule count rebuilds from nothing. Over-long and short schedules end up at 168 cells. Schedule_Cell(6, 23) is 167. "ALL" edits hit only each channel's own entry. The shared conformance configuration also needs a fully populated record so round trips cover every field.